When a drawing has more than one paper-space layout, the DXF writer puts every layout's entities into the ENTITIES section. Only the active layout's entities belong there. A second layout such as "*Paper_Space0" ends up with an empty block, and its geometry shows up in the wrong layout when the file is opened elsewhere. Each non-active layout's entities should be written inside its own block in BLOCKS, where DXF readers look for them. This must hold whether the drawing came from DXF or through the binary format, and re-reading the written file must reproduce it exactly.

Today the DXF writer decides where a block's entities go by its isPaperSpace flag. In the BLOCKS section, the code that writes a block skips writing its entities when the block is model space or any paper space, because those entities are expected in ENTITIES. The entities() routine then writes model space's entities and afterwards the entities of every block flagged as paper space. So a drawing with "*Paper_Space" and "*Paper_Space0" gets both layouts' entities in ENTITIES, and the "*Paper_Space0" block stays empty. A reader puts the line from the second layout into the active layout, because ENTITIES is where it finds the active paper space.

The root cause is that isPaperSpace is true for every layout block. The writer treats the flag as if it meant "this is the active layout." The DXF convention is narrower. Only model space and the single active paper space, the one named "*Paper_Space", keep their entities in ENTITIES. Every other layout block holds its own entities like an ordinary block.

I'll add a small predicate, isActivePaperSpace. It returns true only when a block is paper space and its name equals "*Paper_Space", compared without regard to case. I'll use it in both places the flag is used now: the skip condition in the BLOCKS writer and the loop in entities(). The two places must agree, or an entity would be written twice or not at all.

I considered keying off the layout objects or the active layout's block record instead of the name. The writer already works from BlockInfo, which carries the name, and readers identify the active layout by that reserved name anyway. A name check keeps the change local. I compare case-insensitively because the name may arrive with other casing from foreign files. Model space handling and the order of the sections stay as they are. The header comment describing the sections also needs updating: BLOCKS now carries non-active layouts with their entities, and ENTITIES carries model space and the active paper space only.

Edge cases: a drawing with only the active paper space writes the same as before. A drawing whose paper-space blocks all use other names would write no paper-space entities into ENTITIES at all. That seems right, but the reader side probably deserves a look to confirm it assigns such entities back to the right block. The round trip through the binary format matters as well. After a binary decode the blocks must still carry their names and paper-space flags, so that the non-active layout's entities go to the same place.

The test should build a minimal DXF with the model-space block, "*Paper_Space" and "*Paper_Space0". It puts a line in the "*Paper_Space0" block and a circle in ENTITIES owned by the active layout. For the decoded drawing, and again after a binary encode and decode, the written DXF should have the line inside the "*Paper_Space0" block and not in ENTITIES, and the circle in ENTITIES. Reading that output back and writing it again should give identical text, which shows the placement is stable and nothing is lost or duplicated.